Deleting records through a filtered cursor is only fast in one direction. When records are deleted one after another while moving forward, each delete reuses what the previous one learned. Deleting backwards, or deleting the last accepted record and then stepping back, walks again over every refused record beside the deleted one. An unfiltered cursor on an index also reads whole records just to find where to land after a delete. A filtered move from the place of a record that another cursor deleted has no good starting point. Deletes in either direction should cost about the same, and placement should stay exactly as it is now.

Today `ProbeNeighbours` finds where the cursor goes after a delete by calling `GetRecordInternal` with `gmNext` on a scratch buffer. If that finds a record, it restores the position and calls it again with `gmPrior`. On a filtered cursor each of those moves skips over every refused record. The only shortcut is `KnowsPriorNeighbour`. It holds one fact: the deleted record's prior accepted neighbour, kept against the record that followed it. It applies only when the next delete lands on exactly that record. So forward deletion reuses the prior probe, but the next probe is always walked. Backward deletion gets nothing, and a delete with no next record keeps nothing, because `Valid` requires `NextFound`.

I will replace the one-sided fact with a gap: no accepted record lies between `Low` and `High` in the cursor's order, plus found flags for each end. Once a record is deleted, its prior and next accepted neighbours are adjacent. A later delete on `High` therefore knows its prior (`Low`), and a later delete on `Low` knows its next (`High`). `KnowsNeighbours` keeps the stamp, session, index, filter, condition and range checks, but drops the check that the cursor sits on one specific record. The callers now compare `at` against `Low` or `High` themselves.

When nothing follows, the cursor lands on the deleted record's own place, and I still want to keep something. I mark `Low` as that place (`LowIsPlace`), with no `High`. The low end must not then be treated as a record whose next neighbour is known, which is why `knowsNext` requires `!LowIsPlace`. When `GetRecord` next steps back successfully from that place, `KeepNeighboursOnStep` moves `Low` to the record reached and clears the flag. Stepping back from the place passes only refused records, so nothing accepted follows the new `Low` either. `GetRecord` has to note `Bof`, `Eof` and `CurrentRecordID` before the move so the hook can compare `From`.

For an unfiltered cursor on a B-tree index, both probes only step to the adjacent entry. `ProbeInIndex` finds the record's `TORQKeyPath`, preferring the cursor's `IndexPositionCache` when `HoldsPosition` confirms it. Otherwise it uses `FindRecordPath` with the stored record. It then calls `Next` and `Prior` on copies of that path and reads only ids via `RecordIdAtPath`. It keeps the existing rule that the prior neighbour is probed only when a next one exists. The delete path already reads the stored record, so `ProbeNeighbours` and `DeleteIndexKeys` (and through it `DeleteRecordKeys`) take an optional `Stored` pointer and skip a second read when it is given, and `PlaceAfterDelete` takes it to keep the gone record's values.

A filtered move from a gone place, possibly deleted by another cursor, needs a start. `SearchFromGonePlace` returns false unless reading the current id yields `grError`. It takes the key values from the kept `PlaceRecord` when that matches, or else from the cursor's buffer. It then asks the index for the nearest path with the new `FindNearestPath`. Among entries of equal key, that method passes those on the near side of the gone id, since entries of one key stand in record-id order. If the first candidate is refused, it continues with a `TORQTableScan`. The cursor buffer, id and expression buffers are rebound on every path, including the exception path. The filtered move code still needs to call it, and I need to check where that belongs.

Tests should pin down that the placement after each delete matches a plain walk in all of these cases:
- Deleting a filtered set forward and backward, with runs of refused records between accepted ones.
- Deleting the last accepted record, then moving back, then deleting again.
- Any table change between deletes, which must invalidate the kept gap through the stamp.
- Unfiltered indexed deletes at the first, middle and last entries.
- Another cursor deleting this cursor's record before a filtered Next or Prior, including duplicate keys on both sides of the gone id.